The simulated EEPROM backed by a .bin file reads the file once at startup and writes it back on its own schedule. Any other tool that opens the same file at the same time, such as the GUI, the CLI or an editor, has its changes overwritten or never seen. Both sides can also write at once. A short file is also padded with 0xFF, while FILE -> EEPROM and the CLI complete it with 0, so the front ends disagree about the same file. I want the image to stay current and shared safely while transfers run. A tool that cannot get the file should be told why, and should not be left hanging.

Right now SimEeprom::LoadFromFile reads the image once, pads a short file with 0xFF and binds the path. After that the file is never read again. SimChip calls Flush when the I2C master enable bit is cleared, and Flush writes the contents through with a temporary file and rename whenever a write transaction has completed. Nothing coordinates with another process. If a second tool edits the file between transfers, the simulator keeps its stale copy and overwrites the edit on the next flush. If both write around the same moment, the result depends on timing.

The chip already gives me natural bounds. The transport sets the master enable bit before each EEPROM transfer and clears it after. I want BeginTransfer and EndTransfer on SimEeprom and have SimChip call them on those two edges, in place of the bare Flush. Inside those bounds I hold an ImageFileLock on the image path, with a timeout. The default, kDefaultLockTimeout, is 30 seconds, long enough for another tool to do a full slow transfer of the largest part. SetLockTimeout lets tests shorten it. At the start of a transfer I compare a FileStamp of the file against the one I kept from the last read or write, and re-read only if the stamp changed. At the end I flush if dirty and release the lock. Locking per transfer, not holding the file for the simulator's whole lifetime, is what lets the GUI and CLI take turns.

If the lock cannot be taken or the re-read fails, I can't block forever and I can't act on stale data. So I set a refused_ flag. WriteByte then NACKs and ReadByte returns 0xFF until EndTransfer. The host sees a silent part, and LastError explains why. LoadFromFile and the re-read both need the same handling of ImageFileRead, so I factor that into Adopt, which returns an error string or "". A missing file keeps the contents and clears the stamp. A loaded one replaces the contents and clears dirty_. A file that is too large or fails to read produces a message that names the path.

Padding changes from 0xFF to 0 to match FILE -> EEPROM, so every front end sees the same bytes for a short file. I also keep loadedFileSize_, exposed as LoadedFileSize(), so callers can tell that the file was short. Writing goes through platform::ReplaceFile, which leaves either the old or the new contents. LoadFromFile first calls RemoveStaleTemporaries so temporaries left by a crash don't pile up.

I need to cover the edge cases too. The destructor must end a transfer that is still open, not just flush, or the lock leaks. PowerCycle in the middle of a transfer should end it and let other tools in. A nested BeginTransfer is a no-op.

For tests, the FileBacking suite should check zero completion, including a size-minus-one file whose last byte reads 0, and LoadedFileSize. Links planted at the temporary names must not be followed. Every one of them stays and nothing extra is left beside the image. A CLI test should hold the lock as the GUI would and check that the command fails within bounded time, names the reason, and leaves the file untouched. A test should also prove that an edit made between transfers is picked up, not overwritten.